An 11-character code typed as a fiscal code is taken as a VAT number. Today it is accepted whenever it contains no letter A-Z, so dashes, apostrophes, blanks or other stray characters pass. They are then saved and sent to the agency as the subject's code. Such input should be refused, and only eleven plain digits accepted.

In ControllaCF, after upper-casing and converting to UCS-4, an 11-character code loops over its characters. It returns 1 only if some character falls in A-Z, and otherwise returns 0. The rule is a blacklist of letters. Anything else gets through: a dash, an apostrophe, eleven blanks, or a non-ASCII digit such as an Arabic-Indic three. I will turn it into a whitelist. The code is valid only when every character lies between '0' and '9', and I will check that with std::all_of, which needs <algorithm>. I will not test the VAT check digit; the declaration comment already says nothing else is tested, and the length alone routes the code here.

The header comment has to be updated to say "all eleven are digits 0-9". The table test should keep 12345678901 and 1234567890A. It should also add all zeros, which stays valid, plus a dash, an apostrophe, eleven blanks and a Unicode digit, all refused. Lower-case and 16-plus-character personal codes must still be treated as before.